The well-formed XML test checks only one string, a control character next to U+FFFE, and only in element text. It does not check how stray or truncated UTF-8 bytes, or U+FFFF, are written when they sit among valid multibyte text. It also never checks attribute values. Each of these should be written the same way in element text and in attribute values, and the test should hold that in place.

Right now the test renders Object("a", Value("x\x01y\xef\xbf\xbe")) as TaggedXML and only looks for the substring x\u0001y\ufffe. Because it is a loose find, it would still pass if the characters around the rewritten part were damaged or dropped. It says nothing about invalid UTF-8. It also never checks the JXMLex form, where the same text ends up in an attribute value and is written by what is probably a separate path. I want a small table of input and expected output pairs, each checked both ways. The cases are the existing control/U+FFFE one, a lone 0xff between é and 日 that should become U+FFFD, U+FFFF inside CJK text that should come out as \uffff, and "a\xe2\x82", a sequence cut short at the end, which should give two U+FFFD (one per stray byte).

For element text I match the whole content, framed as ">" + written + "</a>", so that neighbouring characters have to survive intact. For the attribute I match " a=\"...\"". That value carries the element's text JSON-escaped, so I build it from the expected element text by doubling each backslash. None of these expected strings contain quotes or other characters that need escaping, so doubling the backslashes is the only change needed. Deriving the attribute form from the element form keeps the two in step, instead of listing each one by hand.